The test that checks a baseline write into an unwritable folder leaves the old file whole is unreliable. Folder permissions do not stop root, and CI runs the tests as root. So the test falls back to capping the process's open-descriptor limit. That simulates running out of descriptors, not a folder that refuses new files, and it can break anything else that opens a file meanwhile. I want this test to really make the folder refuse new entries for every user and clean up afterwards even if it fails midway. Where the folder cannot be locked that way, the test should be skipped rather than pass for the wrong reason.

Today `AnUnwritableFolderLeavesTheOldFileWhole` writes an old `WD-ABC123.dat` and drops the folder to owner read and execute. It then probes whether a file called "probe" can still be created. When the probe succeeds, as it does for root, it opens /dev/null to find the lowest free descriptor and sets `RLIMIT_NOFILE`'s soft limit to that number, so the next open fails. After `WriteBaseline` it restores the limit and the permissions. Under root, then, the test exercises a descriptor-exhaustion failure, not a folder that will not take a new entry. The cap also affects anything else in the process that opens a file while it is in force. A failed `ASSERT_EQ` or `ASSERT_GE` in the middle returns early and never restores the permissions, but none of them can fire after the limit is already lowered.

What I want is a condition that really refuses new directory entries regardless of user. The Linux immutable attribute does that: with `FS_IMMUTABLE_FL` set on the directory, nobody can create, rename or unlink entries in it, root included. I'll wrap it in a small RAII helper. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with `FS_IOC_GETFLAGS`, ORs in the immutable bit and writes them back with `FS_IOC_SETFLAGS`. It records whether that worked, and its destructor clears the bit and closes the descriptor. This needs `linux/fs.h` and `sys/ioctl.h`. Because cleanup runs in the destructor, an assertion failing inside the scope still leaves the folder deletable. That matters because the temporary directory has to be removed afterwards. It also means the final read of the old file happens after the flag is gone.

Setting the flag can fail. Some file systems do not support the ioctl, and setting the attribute probably needs a capability that ordinary users lack. In those cases the test skips with a message instead of silently checking something else. A side effect is that a non-root run now skips where it used to rely on permissions. I accept that because CI, which runs as root, is where the test has to mean something. I'll keep the probe open, asserting it fails, so the test proves the folder really refuses new files before it judges `WriteBaseline`.

The descriptor-limit dance and the permission changes go away entirely. `written` is declared before the scope so the expectations can run after the flag is cleared. With `getrlimit`/`setrlimit` gone, `sys/resource.h` may no longer be needed here. I'll check whether anything else in the file still uses it before I drop it.

The test should pin down that the write reports failure and that the old file's bytes come back unchanged. It should also confirm through the probe that the refusal is real, so a passing result cannot come from a folder that was quietly writable.